When a move is started and it fails the early checks (an item can't be read, or the destination path is too long), the error box says "Illegal copy operation." instead of "Illegal move operation." Users should see a message that matches the operation they actually asked for.

In StartTransfer, the first validation step checks ItemsReadable(items) and compares destFolder.size() against kMaxPath. On failure it always shows the hardcoded text "Illegal copy operation." and then returns kRefused. The function already builds an `illegal` string that picks the move or copy wording from the `move` flag. However, it builds that string only after this first check, so just the later move-specific checks use it. The cause is simply ordering. The fix is to compute `illegal` before the first check and pass it to that Box call. This is better than adding a second ternary inline, because it keeps one source for the wording, and the later checks already depend on the variable.

The earlier returns are unaffected: the gRunning and empty-items check still refuses silently without showing a box. A test should start a move with an unreadable item, or with a destination longer than kMaxPath. It should assert that the box text reads "Illegal move operation." and that the return value is kRefused. The same setup in copy mode should still show "Illegal copy operation."